Several sparse test files each keep their own copy of the code that turns a compressed-row matrix into per-row (column, value) lists, and their own random-vector helper. The copies can drift apart. The test suite should have one shared version of each, so that every test reads matrices the same way and draws the same data from the same seed.

Right now the sparse test header builds matrices from explicit rows with from_rows, but it offers nothing for going the other way. So at least two test files define their own Rows alias and a local rows_of that walks IA/JA/A with 1-based indices and falls back to 0.0 values when A is null. The header's random_vec also builds its own uniform [-1, 1) distribution, and that duplicates what the generators header now offers as orvika_test::random_vector.

My plan is to move Rows and rows_of into the sparse_test namespace as inline functions and keep the null-A behaviour exactly as it is. Row sizing will use an explicit cast to std::size_t. The two test files then switch to using-declarations. random_vec will delegate to random_vector with the default bounds, so a given seed still yields the same sequence. A small test is still worth adding. It should cover an empty row, a null value array (every value read as 0), and rows kept in stored order. It should also check that random_vec returns the same values as before for a fixed seed.